Closing the main window while an undo is restoring files should behave the way it does during a batch run. The user should get the same "正在处理中…" question with the choices "继续处理" and "停止并退出". If they choose to go on, the window stays open and every file is restored. If they choose to stop, the undo finishes the file it is on, shows its summary line with the number of files restored, and then the program quits. Today undo probably lacks this guard, which risks a half-finished restore with no report to the user.

During a batch run, the window already asks before closing. Going by the wording this test looks for, the question starts with "正在处理中" and offers "继续处理" and "停止并退出". UndoControl has its own working state, isWorking(), and reports its result in a message box whose text contains "恢复文件N个". What I still need to check is whether the window's close handling looks at the undo control at all. If it only looks at the run, closing mid-undo presumably either closes straight away or leaves the undo working with nothing on screen. Either way the user loses the report of what was restored.

I want one close question for any long operation, not a separate dialog for undo. The user shouldn't have to learn two behaviours, and the run path already defines what "stop" means: finish the item in hand, report, quit. Two simpler options are blocking the close entirely while undo works, or aborting the undo at once. Blocking is unfriendly. Aborting at once can leave a file half restored and skips the summary. So the close handler needs to consult the undo control as well, and stopping must go through the same cooperative stop the undo's worker checks between files. After the summary is dismissed, the application should quit. The test expects the event loop to return 0 in that case, not 1 from the timeout and not 2 from the "ended" check.

The test has to create enough work for the close to land mid-undo. It writes 400 files spread over four subfolders, all containing "小云". RunBatch with ReplaceText and saveInSource replaces the text and records the undo, and the changed count must equal 400 before going further. The source path goes into lEdt_SourcePath so the undo button targets that folder. A polling timer answers each modal box once, tracking this with a "seen" property. When the box has a Yes button, that is the undo confirmation: the timer schedules the window's close for the next event-loop turn and then clicks Yes, so the close arrives while the undo is working. For the close question, it records the text and clicks the button whose label matches the data row. Any later box is taken as the summary and accepted.

For the "go on" row, an extra timer exits the loop with 2 once the control is no longer working and the question has been seen. After that the window must still be visible and all 400 files must read "小云" again. For the stop row, the loop should end on its own with 0 when the program quits. The restored count must be below 400, otherwise the stop did nothing. The summary must name exactly that count, so the report matches the files on disk and no file is counted while half restored.

Timing is the fragile edge. If the undo finishes before the close is handled, no question appears and the test fails on the loop's exit code or on the question text rather than hanging. The 20-second timeout guards against a dialog that never shows.

Beyond the window's close handling, UndoControl probably needs a way to be asked to stop and to tell when it has wound down, so the window can quit after the summary is shown. I still need to check how the run path does this so the undo can mirror it.